Starting a search copies the whole game's move history into every root board. In long games that copy costs time and memory at each search. A root board should carry only the last few records and read the earlier ones from the game itself. Superko checks, mirror detection and pass counting must still give the same results.

Today a TuqPosition holds every record of its game in its history vector. The copy constructor, CopyGameState and Reset all assume that vector is the complete game. I plan to give the position two more members. historyBase is how many earlier records live elsewhere, and earlierRecords points at where the game keeps them. A root board then holds only the last few records itself. That is cheaper than sharing the vector through a shared pointer, because the game's own records already exist and only need to stay untouched while the search runs.

In this file, the copy constructor and CopyGameState have to carry both new fields, or a copied root would lose its earlier records. Reset has to zero historyBase and clear earlierRecords, so a fresh position again holds its whole game. The other changes are elsewhere. HistorySize and Record count historyBase. Undo refuses once historyBase is above zero. The superko scan reads the earlier records too. A test should pin down three things. A root taken from a long game detects a repetition that lies before its held records. Copies of a root keep historyBase. Reset clears it.